The sweep command handles output files differently from the rest of the CLI. If you pass --report to a sweep it is quietly ignored, with no report and no warning. The --csv file is written on its own at the very end, and a write failure only appears after the whole table has been printed. A sweep should refuse --report up front as a usage error, with a message pointing to --csv or to a plain design run. Its CSV should go through the same output-file handling as the CLI's other outputs.

Today RunSweepCommand takes only the options and two streams. When Apply has not accepted the amplifier, it copies the options to amplifierOnly and resets both the --cf value and reportPath before calling RunDesign. A --report given with a sweep therefore never produces a report, and nothing tells the user. Past that point the sweep prints its table or JSON. Only then does it call ReplaceFile on the CSV path, catching SafeFileError, printing an error box and returning 1. Each command owns its own file writing, so a bad path is found late and the error handling is duplicated.

The command line is moving to a shared pending-outputs object. Every output file is asked for after parsing and before anything runs, and each command fills its files in later. For the sweep I am adding AskSweepOutputs. A report holds one calculated supply, and a sweep has many or none, so it throws CLI::ValidationError for --report instead of ignoring it. That probably lands as a usage error. It then asks for --csv. The alternative is to keep stripping reportPath in RunSweepCommand, but that leaves the silent drop in place, so the reset goes. RunSweepCommand then takes the outputs and fills --csv with SweepCsv. It no longer writes the file or returns 1, and its header comment must say the status after Apply is 0. The command line has to call AskSweepOutputs when the sweep subcommand is parsed. The file_errors and safe_file includes are no longer needed here.

Tests should pin down three things. A sweep with --report is refused before any output, with the new message. A sweep with --csv still produces the same CSV bytes. The amplifier-only path, with no --cf, behaves as a plain run. A CSV write failure should still give exit status 1 through the shared mechanism, which still needs a look.